The level editor's file commands do nothing yet. F8 takes no screenshot, Esc never asks to quit, F2 saves nothing, and F3 loads nothing. Editors can't keep or reopen their work, and they can't leave cleanly. I want F2 to ask for a name, warn before overwriting, and save the level with its triggers. F3 should list the level files in the current folder so one can be picked and loaded. Esc should ask for confirmation before quitting, and F8 should write the current frame to a bitmap. A failed save or load should say why instead of failing silently.

Right now the four entry points are empty stubs. `take_screenshot` ignores its bitmap, `quit_prompt` always returns false, `save_command` always returns true, and `load_command` returns at once. The main loop probably calls them every frame. So each has to check its own key first (F8, Esc, F2, F3) and return the neutral value when that key isn't held. That keeps the existing return contract: false means no quit, and true means carry on after a save.

The quit prompt and the overwrite prompt both wait for Y or N, so I'll write one helper. It pumps `input_step`, `FPS_loop` and `pass_rest` until either key is held. A press of both keys is ambiguous. For quitting, where Esc was already a deliberate act, I resolve it as yes. For overwriting I resolve it as no, so a fumbled press never destroys a file. When the user declines the overwrite, `save_command` returns false, and the caller probably treats that as a cancelled save.

For saving, the name comes from `textin`, and ".lev" is appended into a buffer sized `TEXTIN_MAX + 5`, which leaves room for the extension and the terminator. The existence check has to include FA_HIDDEN, because an empty name produces ".lev", which counts as a hidden file on Unix-like systems. Without it that file would be overwritten without a prompt. Saving goes through `save_level` with the editor's objects and the global `triggers`, and the reason string is collected for display.

For loading, I fill a fixed table of 50 entries, each 50 bytes, through `for_each_file_ex`. The callback skips names that don't fit and entries beyond the table rather than truncating them, because a truncated name would point at a file that doesn't exist. I also exclude directories, hidden, system and label entries but still allow read-only files, since a read-only level can be loaded perfectly well. The list loop draws the entries with the selected one highlighted, moves the selection with up and down through `vkey`, and leaves on Enter. It updates `st.frametime` so the editor's timing doesn't jump when the user returns. With an empty list I show a message, and Enter simply returns without loading anything.

Failures need their own screen. The message includes the file name and the reason, so it can be long, and I wrap it into chunks of 76 characters. A subtle point is that Enter or the function key is usually still held when the failure screen appears. I mark every currently held key in `keyspressed` so `vkey` only reports a fresh press, and that stops the message from being dismissed instantly. I'll still need to check that `NUM_KEY_LATCHES` and `keyspressed` behave the way I'm assuming in the input module.

Tests should cover these points. The callback keeps a 49-character name and drops a 50-character one. It stops adding at 50 entries. An empty typed name becomes ".lev" and still triggers the overwrite prompt. Pressing Y and N together confirms a quit but declines an overwrite. Pressing Enter on an empty list returns without calling `load_level`. A failed load shows a message that is not dismissed by the key still held from the prompt.